When an https answer breaks off partway through its headers, the transport takes it for a whole answer with an empty body. The login then treats that https attempt as empty instead of as a server that spoke and was cut off. It should count as cut short like any other truncated answer, so the login never falls back to plain http there.

Today the transport notices a status line in its header callback, and failureOf hands back a failure only when libcurl returns an error code or the connection closed after the request went out, before any answer. When the connection closes inside the headers, libcurl still ends the transfer with CURLE_OK, so the attempt counts as a success with no body. The login table already covers a cut body ("https answer cut short: no http"), expecting three https attempts, the "https로 응답한 적이" message and no http. A cut inside the headers should give that same outcome, so I am adding a row for "HTTP/1.1 200 OK\r\nContent-Type: text/ht" with identical expectations.

The transport side probably needs to track whether the blank line after the last status line's headers has arrived. It should reset that flag on each new status line, so a 100 Continue is handled right, and report a cut answer when the transfer returns CURLE_OK but the headers never ended. I could infer completeness from Content-Length instead, but that misses answers that stop after a header line. The test should pin down that a cut inside the headers means no http try.